Some instrument zones carry their own per-voice shaping: a filter, a modulation envelope, modulation and vibrato LFOs, delay and hold stages on the volume envelope, key-scaled times, pitch key tracking and controller modulation. The voice ignores all of it today. It plays every zone with only the shared one-pole envelope, the gains, glide, bend and the instrument LFO, so those instruments sound wrong. Voices whose zones ask for this shaping should apply it, and the result should not depend on how the audio blocks are cut. Zones that do not ask for it must sound exactly as they do now.

Right now a KVoice resamples its zone through the block runs or the general step. It shapes the level with its one-pole envelope and steps the smoothed velocity, volume and pan gains toward targets built from the zone alone. `envelopeLevel()` returns that `level`. Nothing reads a filter, a modulation envelope or per-voice LFOs, so a zone that needs them gets the plain treatment. Key tracking is also fixed at one semitone per key, both in the start increment and in the glide ratios.

I don't want to fork the resampler, because the block runs, the AVX2 runs and the general step already handle loops, stream halves and stolen-voice pending notes. So the shaped path still renders through them, into a scratch run at unit gains with the level held at 1. A separate `kse::voice::Shaper` then filters that, applies its envelope and LFO volume, and adds into the sums. It works one control interval at a time, and the interval count carries across runs so the output does not depend on block boundaries. The voice keeps `shaped`, `shaper` and a `noteSerial` that counts fresh starts. The run splits into `renderPlainRun` and `renderShapedRun`. `leftGainTarget()` and `rightGainTarget()` pick between the zone's gains and the shaper's targets, which add the controllers. `envelopeLevel()` reports the shaper's level when the voice is shaped.

Edge cases. A stolen voice's pending note can start mid-run on a shaped zone, so the plain run has to hand over to the shaped path partway through (`followShaped`). `updatePitch()` at start builds an increment with no modulation in it, so I set `pitchChanged` so the shaped path puts the modulation back at its next sample. The envelope can end inside an interval, so `shape` returns how many samples it did. A legato note keeps its zone, so glide uses that zone's key tracking. Values in the record that are not numbers have to count as 0, and times and depths are clamped so every stage stays finite. The single-sample `render` also needs a shaped branch. Release and stealing probably need to reach the shaper as well, which I still need to check.

Tests should pin down three things. Unshaped zones must produce output identical to before. A shaped voice rendered in different block sizes must give identical output. `isShaped()` and `shaping()` should report the filter cutoff, modulation envelope and envelope level I expect, including the delay stage holding the voice silent and key tracking changing the increment.